When a process starts, a standard handle that leads to no stream is treated as absent. A handle to a folder still slips through. A parent may pass the current folder's handle, which the system opens for every process, and it then stays as output. Folder handles should count as absent too, while real files, including append-only ones, stay usable.

At present usableStandardHandle rejects null and INVALID_HANDLE_VALUE. It then accepts anything for which GetFileType either returns a known type or returns FILE_TYPE_UNKNOWN with no error. A handle to a directory opened with FILE_FLAG_BACKUP_SEMANTICS reports FILE_TYPE_DISK, so it passes as a stream. Such a handle must not stay in place as stdout or stderr. So only for FILE_TYPE_DISK I add a second query and ask whether the object is a folder. I use GetFileInformationByHandleEx with FileStandardInfo and check its Directory flag. That query needs no particular access right, so it still works on a handle opened with FILE_APPEND_DATA only, as a shell's ">>" opens one. Attribute-based queries might need read rights there. If the query itself fails, I keep the handle rather than drop a real file. Pipes, consoles and devices skip the extra call.

The unit test should add a folder handle, opened on "." with FILE_TRAVERSE, to the handles that end up null. It should open the closed NUL handle last, so that its value is not reused by the other handles. It should also add an append-only temporary file to the handles that stay usable, which needs a temporaryFile access parameter. The odd_parent helper gets a "folder" choice, so the whole path can be checked from a real parent process.